The CLI can read and report on a manifest, but it cannot write one. Users have to hand-edit the file to start it, add or remove agents, export, or set policy, and they have no command that explains things. The wanted outcome is authoring commands, such as init, explain, agent add/remove/list, export and policy, that change the manifest reliably. Each change should be validated, written atomically, and followed by a refresh of the roster block, so that a failed edit never leaves a broken file behind.

Today App carries only the read-side handlers, such as listContactDrivers and contactDriverDescription. I'm adding handlers for init, explain, agent with its add, remove and list subcommands, export and policy. The handler for export can't be named after the word, because "export" is a C++ keyword, so I'm calling it exportCommand. Every writing command needs the same steps. The edit has to apply to the decoded manifest so validation can judge the result. The same edit has to apply to the raw bytes, so the user's formatting and comments survive. Then the file is written atomically and the roster block is rendered again. Rather than repeat that in each command, I'm giving App one mutateManifest that takes a RecordEdit and a BytesEdit as std::function. That needs <functional>. The handler takes a label for error messages and a success message for Out. The exit codes will live in mutate.cpp.

The commands also need to know whether an option was given at all, even with an empty value, as in "-card=". So OptionParser gains Given, which records what Parse actually read and clears on every parse. I'm also adding a Split helper that keeps empty pieces. Tests should pin down that Given ignores option-like values and words after "--", and should cover Split on "" and on doubled separators.